When a phrase file starts with a UTF-8 byte order mark and the first phrase itself begins with U+FEFF, decoding drops that character as well as the mark. Only the file's own leading mark should be removed, so the first phrase keeps its real text.

In DecodeText, when the bytes start with EF BB BF, I skip those three bytes and pass the rest to QString::fromUtf8. That function also treats a leading UTF-8 BOM as a mark and discards it. So a file whose first phrase starts with U+FEFF loses that character, and the phrase comes back altered. Our code already removes the file's own mark, so the decoder should not remove a second one. The fix is to decode the remainder with a QStringDecoder for Utf8 that has the ConvertInitialBom flag set, so that any leading U+FEFF is kept as an ordinary character. I keep the manual three-byte skip and slice the input with QByteArrayView to avoid copying. A comment should say that only our own mark is dropped.

A mark on its own still decodes to empty text and yields no lines. The NUL truncation after decoding does not change. The UTF-16 branches go through FromUtf16, which may have the same problem and still needs a look. A test should feed two UTF-8 marks followed by "x" and expect one line, "\uFEFFx".